Unmounting can hang. When the session shuts down while the background page pusher is storing a file that a reader is also reading, the pusher never finishes. The kernel keeps those pages locked until the read gets its answer, and the loop that would answer it has already ended. Stopping must always complete so the session can close its device.

Today PagePusher::stop sets stopping_ under the mutex, notifies and joins the thread. run only checks stopping_ between files. If it is inside store for a node, writing pages the kernel holds locked because a read of that file is waiting for its answer, the write waits on those pages. Nobody answers the read, because the session loop is already gone, so join never returns. Joining with a timeout or detaching the thread would leave it writing to a device the session is about to close. Instead stop has to keep answering requests itself while it waits.

So run breaks out of its loop instead of returning, sets a new stopped_ flag and notifies. stop waits on stopped_ in 20 ms slices. Between slices it calls answer_one, which polls the session fd briefly and receives and processes one buffer the way the loop would, then frees its memory. stop also returns early when the thread is not joinable, so a second call does nothing. A test should stop the pusher while a read of the file it is storing is pending and check that stop returns and the read is answered.